The exit-status test for importing to an output that is not a regular file writes to /dev/null, a system path outside the test's own directory. That makes the case depend on the host. The check should use a non-regular file the test controls, with the same exit status and message.

Today the ExitStatusesAndMessages table checks that importing empty.json with "-o /dev/null" exits with status 2 and prints "qdf: /dev/null: " followed by notRegular. That ties the case to a device node the test does not own, so it may behave differently or be missing in a sandbox. I want the same rejection shown against a fifo named "fifo" in the test's working directory, expecting "qdf: fifo: " plus notRegular and still status 2. I prefer a fifo to another device path because the test can create it next to empty.json and a.qdf, and it is plainly not a regular file.

The fixture probably needs to create that fifo during setup, which still needs a look. One edge case matters. Opening a fifo for writing with no reader can block, so the tool has to reject the path before opening it or the test may hang. I'll confirm the not-regular check happens first. The test should fix the exit code and the exact message prefix.